Loading large models into the repository is much slower than it should be, and the load path does a lot of redundant work. Every object is its own heap allocation behind a node-based hash map, the link table is node-based too, and each link is looked up again in a second pass to finish the opposite end's list. Loading should be markedly faster and lighter on memory. The resulting repository must be identical: the same partner order, the same duplicate handling, and the same problems reported for missing or unfit partners.

Right now `objects_` is an `unordered_map` from id to `unique_ptr<Object>`, so every object costs a node allocation plus an object allocation. `links_` is an `unordered_map<LinkKey, LinkPos>`, again one node per link. During loading, `loadListedLink` does a `try_emplace` into `links_` and appends to the listing side. The loader keeps its own `listed_` vector of end/from/to triples, and afterwards `loadCompleteLink` hashes each key again, calls `find(to)` again, and appends to the opposite list when that side did not list the link itself. For big files this means a lot of allocation and a lot of repeated hashing.

My plan is to move both tables to the project's open-addressing `FlatMap`, with a small `IdHash` that mixes the id the same way `LinkKeyHash` already does. Objects go into a `std::deque<Object>` pool, because `emplace_back` on a deque never moves existing elements. That keeps the `Object *` values stable, and extents, `order_` and the map itself depend on that. Deleted objects are reset with `*o = Object{}` and pushed onto a free list, and `createObjectWithId` takes from that list first. A reused object therefore never carries stale partner lists or attributes. I also add `reserve(objects, links)` so the loader can size both tables up front. It counts the array entries under each object's "links" member before it creates anything.

The awkward part is that `FlatMap` returns pointers into its storage, and growth moves entries. Throughout the repository I only use a looked-up pointer before the next insert or erase. In `removeLink` I copy `fromPos`/`toPos` out before calling `erase(k)`. The new loading scheme is different: I want `Pending` records that hold the `LinkPos *` directly, along with the `EndInfo` and both `Object` pointers, so that `loadFinish` needs no second lookup at all. Those stored pointers go stale if the table grows. So `loadListedLink` compares `capacity()` before and after `tryEmplace`, and when it changed it looks every pending entry up again. With `reserve` this should almost never happen, but it has to be correct when the count is off, for example when the file holds malformed entries.

Because the repository now holds an `Object *` for the partner, `loadListedLink` has to resolve `to` itself. It returns an enum instead of a bool: `NoPartner` when the id is unknown, `BadPartner` when `fitsTarget` fails, `Duplicate` when this side already listed the pair, and `Linked` otherwise. The loader probably did those partner checks before calling in, so I still need to look at its `readLinks` and map the new results onto the same problem messages. `listed_` and the `Link` struct go away. Pending entries are replayed in the order they were recorded, which keeps the rule that one-sided links join the other end after its own list. `pending_ = {}` releases the memory afterwards.

On the loader side, `where(i, id)` currently builds a location string for every object even when nothing is wrong. I pass a callable instead, so the string is only built when a problem is reported.

Tests should cover several things. One-sided and two-sided listings should leave partner lists in the expected order. A load with more links than were reserved should force growth while links are pending and still produce correct lists. Missing partners, unfit partners and duplicates should each give the right result and message. Deleting and then recreating objects should reuse pooled storage with empty state. `connected`, `deleteLink` and compaction should keep working on the new tables.